The test sources do not follow one layout. Many lines run well past the width the rest of the project keeps to, and some hold several statements, literal strings or table rows packed together. Some lambda continuations and trailing comments are misaligned, and one block of using-declarations is out of order. Running the project's formatter over these files therefore rewrites them, so every later edit carries unrelated reformatting noise. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does now. This keeps future reviews focused on real changes.

The trust and limits tests in this file are dense. Single-line helpers such as Has, loops whose body shares the line with the loop header, EXPECT_TRUE calls that chain three Has checks across long literal strings, and tables of tuples written several rows to a line all run far past the width the rest of the code seems to keep, probably about 100 columns. The sibling test files have the same problem: the command-line usage text, the PackContents header cases, the BinaryStream checks. They also have a using-block where test::Chunk sits out of alphabetical order. The formatter wants to rewrite all of this, so the honest fix is to accept its output everywhere at once, not to hand-wrap a few lines.

I considered raising the column limit or turning formatting off around the tables, since the code's style suggests someone liked the compact rows. But exceptions drift, and the tables read fine one row per line. They are short: five roots, six RootName pairs, about a dozen header cases. So I apply the formatter as configured and change nothing semantic.

The one real risk is string literals. Where a message is split, such as the expected "Adding sub\\b.bin...Done" output or the "caf\xE9 \xFF.txt" name, the split has to become adjacent literals that the compiler joins, and the bytes must not change. For hex escapes I need to confirm that each split point falls after a complete escape. If a literal ended in "\xE" and the next began with "9", the meaning would differ. The split after "\xE9 " keeps the space with the escape, so the joined string is identical. The same care applies to the usage text for RunTool, where a split lands mid-sentence inside "read back correctly".

Some formatter results look odd but are harmless. A trailing comment after an #ifndef line gets padded so it lines up with the comment on an adjacent line. This happens with TARNIX_SANITIZED here and _WIN32 in the stream test. The directive is unaffected because the padding is only whitespace before the comment. Chained calls such as RunShell(...).status and .output.substr(...) get broken before the member access, and the << streaming of diagnostic context moves onto its own continuation line. None of this changes evaluation order or what each EXPECT reports. The lambdas passed to Exec get re-indented to line up under the first argument, which only moves whitespace. The reordered using-declaration is a no-op because using-declarations do not depend on order.

Nothing outside the test sources should need to move. The helpers in the test support code, such as WriteFile, Quoted, ShellQuote and RunShell, keep their signatures. The one signature I touch is RunTool, and only to wrap its parameter list. I need to confirm that no macro or raw string was reformatted in a way that breaks it. A quick search for R"( in the touched files should settle that.

For verification, two things matter. First, the whole suite must build and pass with the same set of tests run and skipped as before. The shell-driven cases that compare exact output, like the asNobody permission messages and the skipped-entry banner in the limits test, are the ones most likely to catch a mangled literal. Second, running the formatter again over these files should produce no changes. That property is what actually fixes the problem, and it is worth checking in CI if the project has a format step.